The fuzz check that compares the form with a decoded image rebuilds the names of the range boxes ("Text2(k)" and "Text3(k)") on every input. It builds two strings per range for each call. That repeated formatting slows fuzzing for no benefit, because the names never change. The model and encoder are already moving away from rebuilding names on every call. The fuzz harness should do the same: each name should be formatted once, while checking exactly the same things it checks today.

Right now `checkWindowShows` loops k over `velmora::kRangeCount`. On each pass it calls the local helper `indexed`, which builds a string like "Text2(3)" from the row name, a parenthesis and `std::to_string(k)`. It does the same for "Text3", then compares `form.text` of that name with `image.text2[k]` and `image.text3[k]`. The fuzzer runs this for every input, so it allocates and concatenates the same 2 × kRangeCount strings over and over. The same pattern is being removed elsewhere. The model now resolves `arrays().text2[k]` and friends once in the control table, and the encoder no longer formats a control name per range byte.

My plan is to compute the names once, at static initialisation, into two `std::array<std::string, kRangeCount>` tables, one for the minimum column ("Text2") and one for the maximum column ("Text3"). The loop then just indexes them. I could call the model's `indexedName` instead, but that still formats on every call. I could also compare through control ids, but the harness should keep going through the public `form.text(name)` lookup, since that is what it is testing. I keep the name format identical to the old helper, column + "(" + k + ")", so the strings looked up are unchanged. The loop bound becomes the table's `size()`, which equals kRangeCount, and a `size_t` index also removes the casts. `<array>` is needed.

A test should still show that every range box, index 0 through kRangeCount − 1, matches the image after decoding. The fuzz target's behaviour should be identical apart from speed.